The entropy-coding step of the block encoder does more work per coefficient than it needs to. For every DC difference and every nonzero AC coefficient, it works out the extra-bits mask from the size category at run time. This sits in the innermost loop of every block, so it costs time on every image. I want this step to be cheaper while keeping the output stream exactly the same for all inputs, including negative values, zero DC differences and the largest magnitudes.

Right now `codeBlock` computes `sizeCategory` for each value, looks up the `huffmanPut`, and then calls `extraBits`. That helper rebuilds `(1u << size) - 1` and applies it to `v + (v >> 31)`, which is v for positive values and v − 1 for negative ones. The Huffman entry already depends on the size, because its `bits` are pre-shifted by that size and its `length` already includes it. So the mask is a fixed property of each table entry. Recomputing it costs a variable shift and keeps `size` live across the put, which the loop does not need.

My plan is to store the mask in the entry itself. I will narrow `length` to `uint16_t` and add a `uint16_t extraMask`, which keeps the struct at 8 bytes. One helper, `putCoded`, then ORs the masked value into the code and writes it. Whatever code builds the lookup tables must now fill in `extraMask` from the low four bits of each symbol. I still need to check that builder, including entries for symbols a table lacks. For AC coefficients I compute the size with `__builtin_clz` and skip `sizeCategory`. This is valid only because the loop visits nonzero coefficients, and clz of zero is undefined. The DC difference can be zero, so it keeps using `sizeCategory`, where size 0 gives a mask of 0 and writes no extra bits.

A test should show that the encoded bytes are unchanged across a range of images. It should cover a DC difference of 0, the values ±1, negative values whose v − 1 bits matter, the largest size categories, and long zero runs that produce ZRL and EOB codes.